Two tests in the numeric-edit math suite each declare their own local struct describing a wheel turn (starting value, notch count, step, snap flag, expected target). Each also repeats the same loop that calls WheelTarget and reports the value and step count on failure. The duplication means any change to the case layout or to the failure message has to be made twice, and the copies can drift apart. Both tests should share one description of a wheel case and one way of checking it. The test data and behaviour stay exactly as they are.

Right now two tests each define a struct Wheel inside the test body. They are StepsKeepLeadingDigitsAndSaturate and ArithmeticSaturatesNearTheInt64Limits. Both definitions have identical fields: an int64_t value, an int steps, an int64_t step, a bool snap and an int64_t target. Each test fills an array of these, then loops over it with EXPECT_EQ(WheelTarget(...), w.target) and streams w.value and w.steps as context. The two copies are word-for-word the same. Nothing ties them together except convention.

I want one Wheel type at file scope inside an anonymous namespace, so it stays private to this translation unit. Next to it goes a small helper that runs the checking loop. The helper takes the array by reference as a template over its size, const Wheel (&)[N]. That way each test can keep a plain braced array literal without spelling out a count or switching to a vector or initializer_list. Each test then declares const Wheel wheels[] = {...} and makes a single call. I'm leaving the arrays const because nothing modifies them.

The helper calls EXPECT_EQ rather than ASSERT_EQ. A failing case is therefore reported but does not stop the remaining cases, just as before. It also streams the same value and steps context, so failure output stays the same. One catch: gtest attributes a failure to the file and line of the EXPECT_EQ inside the helper, not to the test body. That is acceptable here, because the printed value and steps already identify the case, and the test name comes from the enclosing TEST. I could add SCOPED_TRACE at the call sites, but that seems unnecessary for two callers.

The case data itself must not change. That includes the INT64_MIN and INT64_MAX saturation rows, the large-step rows such as INT64_MAX / 2 with 30000 steps, and the ±32768/32767 notch extremes. Those rows are the point of the second test, which relies on sanitizers to catch signed overflow. The type's field order and types must match the existing initializers exactly, or aggregate initialization would silently reinterpret them. In particular steps stays int, which the ±32768 and 30000 rows still fit. No other files should need changes for this. The existing cases remain the pin: every row should still pass unchanged, confirming the move is purely structural.